The record file reader (ReadWholeFile) does not close its file through the file-system seam. Fault injection therefore cannot reach that close, and the CLI report test cannot check it. The reader should close through the seam. A close that fails after the whole file has been read should still let the report succeed, because no data is lost.

The report output test walks every seam call that the "report -o" run makes and fails each one in turn. It counts 6 points per fault kind today: the atomic write's create, write, sync, close, rename and folder sync. The reader's close does not appear in that list, so it probably bypasses the seam. Once ReadWholeFile closes through the seam, the first Close the run hits is the reader's, before the output is created. The points become 7 × 3. That case must be handled on its own terms. The record has already been read whole, so a failing close loses nothing and the command should exit 0 and write the full report.

I test for that case as p.call == Close with p.nth == 1. I treat it as success together with the zero-hits case rather than letting it fall through to the "earlier file kept" checks. In the file I/O tests I pin two things. Close is counted once unless the open failed. A close failing with EIO after a whole read still returns the bytes, with exactly one hit.